The Ogawa reader and writer each define the on-disk format on their own: header layout, magic, frozen byte, version and the child-reference encoding, under different names. Both sides should agree on one definition of the format, so they cannot drift apart and tests and callers use the same names.

Today this reader header declares its own kDataBit, kEmptyGroupRef, kEmptyDataRef, IsDataRef and RefOffset. The writer header has ChildRef, kDataFlag, kEmptyGroup and kEmptyData, which encode the same bit 63 under other names. The header constants are duplicated too. The reader's source keeps kHeaderSize, kMagic and kFrozen and hardcodes offsets 5, 6, 7 and 8. The writer's source has its own kHeader array, kFrozenOffset, kRootOffset and kFrozen. Nothing ties the two together, so a change on one side would silently break round trips. I'll move all of this into one shared format header that both sides include, and derive the writer's opening header from kMagic and kVersion instead of a literal array.

The names have to settle on one set: kDataBit for the flag and kEmptyGroup for the empty group. So the reader's ReadGroup, the fuzzer's traversal and the writer tests switch from kEmptyGroupRef and kDataFlag. The writer's offsets were std::streamoff and now need casts at seekp. The frozen byte becomes a std::byte on the reader side and a char on the writer side. The existing writer tests already pin the exact header bytes and reference values, so they should still pass unchanged apart from the renames.